Saving a chart as a picture reports problems in its own wording. It says only "Ich kann die Datei … nicht anlegen" or "… nicht speichern", and it asks about replacing an existing file in a sentence of its own. Other files Kugelwerk writes, such as spreadsheet exports, word these messages differently. Chart saving should use the same wording as the rest of the program and say why it failed: an unwritable or missing folder, or an error during writing such as a full disk. Users then see one consistent voice and a useful hint.

Today `SaveChartPicture` opens a `QSaveFile` and returns one of two fixed strings. If the open fails, the string says the file cannot be created. If the grab or SVG generation fails, or `commit()` fails, it says the file cannot be saved. Neither gives a cause. `SaveChartAs` also phrases its own "Die Datei %1 gibt es schon" question before overwriting a file that had ".png" appended. Other write paths have shared message builders: `kw::WriteFailedMessage`, which takes a path and a reason, and `kw::SpreadsheetReplaceQuestion`. Chart saving should call these rather than keep a third copy of the wording.

I add a small `failed` lambda inside `SaveChartPicture` that turns the `QString` file into a `std::filesystem::path` and passes a reason. A failed open gets "Der Ordner ist nicht beschreibbar oder fehlt." A failed write or commit gets "Beim Schreiben ist ein Fehler aufgetreten (Datenträger voll?)." The lambda keeps the two return sites short and makes sure both build the path the same way. The replace prompt calls `SpreadsheetReplaceQuestion` with the file name converted to a std::string. I need to include "common/AtomicFile.h" and "output/Spreadsheet.h". I assume those headers declare the two helpers and pull in `<filesystem>`, but that still needs a look. One edge case also needs checking: `toStdString()` gives UTF-8, so I should confirm that a path built from it shows umlauts in folder names correctly on Windows.

Everything else stays as it is: the SVG/PNG choice, the atomic `QSaveFile` commit, and asking only when the ".png" ending was added. A test should check that an unwritable target folder produces exactly the shared message text with the folder reason. If the GUI is hard to drive, it should at least check that the strings match what the spreadsheet export produces for the same path.